When a throwaway MariaDB or PostgreSQL test server fails to start, the failure message points at a log file inside the server's folder, such as install.log. Teardown then deletes that whole folder, so the log is already gone when someone goes to read it. Separately, several MariaDB servers bootstrapping at the same time clash because they share the system temporary folder and collide on temporary table names. Failed starts should leave their logs in place, and parallel MariaDB bootstraps should not interfere with each other.

Today `destroy()` in both `PostgresServer` and `MariadbServer` stops the server and then removes `dir_` whenever it is set. Yet `start()` reports failure through `fail(...)` with messages like "mariadb-install-db failed; see <dir>/install.log". Teardown wipes the very folder named in that message, which makes such failures impossible to diagnose. `fail` probably records its message in `why_`, so an empty `why_` means no failure was recorded. The simplest rule is to remove the folder only when `why_` is empty. I prefer this to copying logs elsewhere or adding a keep flag: it keys directly off what the message promises. The cost is that failed runs leave folders behind. That seems acceptable, but I should confirm that nothing else sets `why_` on a normal path.

For MariaDB, `mariadb-install-db` runs with `--no-defaults`, so it uses the default temporary folder. When servers bootstrap in parallel there, their temporary table names collide. I will give each server its own folder, `dir_ + "/tmp"`, and pass `--tmpdir` to the install step. The bootstrap runs unprivileged, so when `server_user()` returns a user the folder must be chowned to that uid and gid, and a chown failure goes through `fail`. I still need to check whether `launch()` also needs `--tmpdir` so the running server stays out of /tmp.

Tests should pin down two things. A forced install failure must leave install.log on disk after `destroy()`. A successful server's folder must still be removed. A test that starts several MariaDB servers concurrently should show that all of them bootstrap.